Programs that draw points with the devices have no way to learn where a point actually lands in the image. They need that to put a label beside a drawn point, to pick the point under the cursor, and to check in tests what a device drew. Today the only code that maps a homogeneous point to image x, y and depth is buried in the rasteriser's point drawing. A program that redoes the maths risks drifting from what is drawn. I want a public way on the view to ask where a point lands, identical to how points are drawn.

Right now `Rasteriser::point` does all the work inline. It takes the representative of the position facing `view_.observer` and evaluates the four view planes on it, through the vertex built for it. It rejects the point unless every plane value is >= 0. It forms NDC x and y as (p0−p1)/(p0+p1) and (p2−p3)/(p2+p3), falling back to 0 when a sum is not positive. It scales those to pixels by `width` and `height`, drops non-finite results, and only after computing the pixel span does it compute the depth with `renderer::fsDepth` using `near_fs` and `far_fs`. None of this is reachable from outside the detail namespace. A caller that wants to place a label has to copy it.

My plan is to move that mapping onto `ViewUniform` as a const member, `project`. It returns an optional `ImagePoint` carrying x, y and depth. The rasteriser then calls it, so drawing and querying share one code path by construction, not by careful duplication. I could instead expose a free helper inside `detail`, or keep the rasteriser's copy and write a parallel public one. The first leaks internal namespaces into user code. The second is exactly the drift I'm trying to prevent. The member has to sit in `orv::device` rather than `detail`, so I close and reopen the namespace around it. It evaluates the planes directly with `planes[i].evaluate(q)` rather than building a `Vertex`, because it has no color to carry. I need to confirm this gives the same plane values the `vertex` helper produced. The header needs `<optional>`, the new struct, and a doc comment on the member.

On edge cases, the depth is now computed before the early return for an empty pixel span. That is slightly more work for points that fall off the target, but it changes no output. A point exactly on the right or bottom plane passes the >= 0 test and gets x equal to `width` or y equal to `height`. So the pixel is floor(x), floor(y) except on those edges, and the documentation should say so, since a label placer might index with it. The point size still lives in `pipeline_`, which is correct: projection is about the view, and footprint is about the pipeline.

Tests should pin down the following. A point inside the view projects to the centre of the pixels the rasteriser fills. A point behind a plane yields nothing, and the rasteriser writes nothing for it either. A point on the right edge reports x == width. The reported depth matches the value written to the depth attachment.